The GTK shell sources are not laid out the way our formatter settings expect. Some short one-line function bodies stay on one line, some calls wrap well before the line-length limit, and a few if/else statements are squeezed onto single lines. Running the formatter would therefore touch these files. Reformat them so a format check passes cleanly and later diffs show only real changes.

In this file three spots disagree with what the formatter produces. The call to webkit_web_context_register_uri_scheme in register_app_scheme wraps its last argument even though the whole call fits on one line. The call to webkit_user_content_manager_register_script_message_handler_with_reply in add_bridge breaks right after the opening parenthesis, where the formatter wants the arguments to start on the first line and align under it. In make_bridge_token, the getrandom retry loop puts the if and else-if bodies on the same lines as their conditions, which the configured style does not allow. Each of these should become the formatter's layout. The other GTK shell files need the same kind of pass: one-line function bodies such as free_posted, gone and app() get expanded, and argument wrapping is redone to use the longer limit.

None of this changes behaviour. The loop still reads until the buffer is filled, still retries on EINTR, and still stops on any other error. It still uses no braces, so the else-if binding stays the same. I am reformatting by hand to match the tool rather than loosening the settings. A useful check is to run the formatter in dry-run mode across the GTK sources and confirm it reports nothing, then build to confirm no tokens changed.